Two rule tests in this test file, the one for clicking or entering a field and the one for leaving a field, each repeat the same setup. They prepare the card, build the rules, make a recording context, run one rule and read back its log. This is duplication that grows with every new rule test. I want that shared routine written once so each test states only which rule it runs and what log it expects, with the checks unchanged.

Right now the click/enter test and the exit test each call prepare on the fresh card with the setup rows. Each then constructs OkdRules over the model, makes a RecordingRuleContext, calls one rule method and compares ctx.log() with the expected log. The only part that differs is the rule call itself: click or enterRule depending on the click flag, or exitRule. So I'll pull the common sequence into a small file-local template next to twoLines that takes the model, the setup and a callable. It prepares, builds the rules and context, hands both to the callable and returns the log. Making the callable a template parameter rather than a std::function keeps it header-free, and a lambda can still capture field and click by reference.

The lambda parameter is typed as RuleContext&, so RecordingRuleContext has to bind to it. That is probably its base, since the rules already accept it there. I'll keep the model owned by the test so that the exit test can still run checkAfter on it once the rule has run. Order matters: checkAfter must follow the rule call, which it still does. No new behaviour needs testing. The existing data rows should pass unchanged, and that is the check that the refactor kept prepare, construction and logging in the same order.